An edit journal entry bigger than 64 KiB is silently cut short on load, and the entry then comes back corrupted. Journal entries should be read and written like table files: the whole entry, or nothing, with no partial results.

Today the journal keeps its own private helpers. save writes through a QSaveFile and commits, and load opens the file and returns file.read(kMaxBytes) with a 64 KiB cap. When an entry is longer than that, load returns only the first 64 KiB and gives no sign of failure, so callers treat a truncated entry as valid. The table-file code already has load and save helpers with the all-or-nothing behaviour I want. Rather than patch the cap here and keep two near-copies drifting apart, I pull in tla::load and tla::save with using-declarations, so the existing call sites keep their names.

I still need to confirm that the tla signatures match: a path in, a QByteArray out as an optional, and a bool back from save. I also need to check what size limit, if any, tla::load applies. Once the file no longer calls QSaveFile, its include can go. A test should check three things: an entry over 64 KiB round-trips intact or is refused outright, never returned truncated; a missing file yields nullopt; and a save leaves either the old content or the new content in place.